On a light desktop the scroll bar handle is hard to find, because it is drawn almost white over a groove that is barely darker. It needs a grey of its own that stands out in both light and dark looks and darkens under the pointer or while dragged. Qt's own dialogs, such as the file chooser, also put pictures on their Open and Cancel buttons, while the program's own buttons carry words only. Those pictures should go.

The theme currently has Qt draw with Fusion over the theme palette. Fusion paints the scroll bar handle in the button colour, which is the surface white, over a groove only slightly darker. Our style's drawComplexControl just lends the shared palette and defers to Fusion, so the handle comes out as it does. I mean to keep Fusion for the groove and the arrows and paint only the handle myself. That avoids restyling the whole bar through the palette, which would also change every button. The header needs a place for the colour choice: a static scrollHandle(palette, touched) on Appearance, beside paletteOf and color. "Touched" covers the handle being hovered or pressed. The painter in the style file calls it with a Palette built from the option's own lightness, so a widget whose palette is dark gets the dark grey.

For the buttons, the styleHint override already handles the tool tip delay. Answering SH_DialogButtonBox_ButtonsHaveIcons with 0 there removes the dialog button pictures. The class comment at the top of the header should mention both behaviours. A test should check that the handle pixels in a light look are distinct from the groove, and that they change under hover. It should also check that a dialog button box's buttons show no icon.